With a large queue, every change to any job's values makes the view bar recount everything, including a walk of the view's whole tree for the rows shown. Jobs' status updates should refresh only the status counts. A newly opened view should show its counts straight away, without waiting for the first change.

Today one zero-interval single-shot timer calls updateCounters. It is connected to modelReset, dataChanged, rowsInserted, rowsRemoved and layoutChanged on both the jobs model and the view's proxy. updateCounters always calls proxy()->countItems from the root, which walks the whole tree, and then counts statuses over the jobs model. So a burst of dataChanged from the jobs model still costs a full tree walk once per turn, even though the rows shown may not have changed at all. I split the work. The jobs model's signals schedule only a status refresh. The proxy's reset, insert, remove and layoutChanged signals set m_countRows and schedule the full recount. The shown job and folder counts are cached in m_shownJobs and m_shownFolders, and updateStatusCounters reuses them.

Both kinds of change still share one timer, and refreshCounters picks the full path when m_countRows is set. That way a turn with both kinds of change still gives a single recount. updateCounters clears the flag and stops the timer, because it can still be called directly. The constructor schedules a full count so a new view starts populated. Tests should check three things. A dataChanged on the jobs model must not call countItems. A proxy row change must update the shown counts. A fresh bar must show correct counts after one event-loop turn.